A WAV file whose data chunk is followed by certain trailing chunks is opened by the direct PCM reader even though FFmpeg refuses the whole file. Examples are a LIST chunk too short to hold its list type, or a "bext" chunk cut short. The same entry then plays or fails depending on which reader opens it. The direct reader should take a file only when what follows the audio is plainly harmless to FFmpeg, and otherwise leave the file to FFmpeg. That way both readers agree, whether FFmpeg reads the file or refuses it.

Today `parseLayout` walks the chunks up to "data". Once the data chunk is complete it calls `mayHoldMoreData` with the end of the whole frames. That helper gives up on the file when the rest is longer than `kMaxTailBytes` (1 MiB), when it cannot seek or read all of the rest, or when the rest contains the bytes "data". A rest shorter than 4 bytes is accepted outright. Any other rest is also accepted, whatever chunks it holds.

That last point is the gap. FFmpeg does not stop at the data chunk: it reads the chunks after it and refuses the whole file for some of them, such as a LIST whose size is below 4 (too small for its list type) or a truncated "bext". The direct reader knows nothing of this and serves samples for a file FFmpeg rejects. So "does the rest mention data" is not enough. The question has to become "is the rest made only of chunks FFmpeg is known to read past".

One option is simply extending the byte search, for example also rejecting on "LIST" or "bext". I don't want that, because I cannot list every chunk FFmpeg might refuse, and a search would also trip over those bytes inside audio or inside a harmless chunk. An allow-list is the safer way round. I plan a small walker, `tailIsPlain`, that steps through 8-byte headers from the start of the chunks. It accepts only a LIST of size at least 4, "id3 " or "ID3 ", and "JUNK". Each chunk must lie whole within the bytes read, and the walk steps over pad bytes for odd sizes. Anything else, including a leftover shorter than a header, returns false and the file goes to FFmpeg to read or refuse. The "data" search and the size cap stay as they are.

Where the chunks start needs care. The audio end passed in is `dataOffset + frames * frameBytes`, which may fall short of the data chunk's declared end when the size is not a whole number of frames. So I record `dataEnd` (body plus size) in the walk callback and start the chunk walk at `dataEnd` rounded up to even, expressed relative to the audio end. The "data" search still covers everything from the audio end, matching how FFmpeg looks for a later data chunk. If the padded chunk start is at or past the end of what was read, there is nothing to check. The early return for tails under 4 bytes has to go. A few trailing bytes after the padded end are now something to judge, so only an empty tail returns false directly. I'll rename the helper `leaveTailToFfmpeg`, since it now answers more than whether more data may follow.

One thing still needs a look: whether FFmpeg reads past a LIST of exactly 4 or of odd size the way I assume. The test will settle that against FFmpeg itself rather than my reading.

The test should build one small PCM file per case, fix the RIFF size, and open it both through `DecodedSource` and `WavPcmSource::open`. Where FFmpeg refuses, the direct reader must refuse too. Where both open it, the samples must match. The cases should cover LIST of size 0, 1 and 3, a short LIST behind a JUNK chunk, a cut bext, a proper LIST INFO, and an "id3 " tag.